The raw video block reads (the 64-word and 256-word requests) cannot send their own request words, such as the start index and flag. The only block exchange takes its data words from the shared frame words, which also hold the parameters. The user also gets no "waiting" text while a block is pending, and nothing records how many bytes the wait found queued. When a frame or block comes back wrong, there is no way to see the bytes that went over the wire. Block requests should carry their own words, show progress, and allow an optional hex trace of the traffic for diagnosis.

Today there is one BlockExchange, taking an order, the block size in bytes, whether to process events, and a time-out text. It sends the request from the words in linkState.pp. The frame builder, FillTxBuf, already takes an order and a word pointer, so the wire format is not the problem. The problem is that this single entry point offers no way to pass other words. For order 9 the request must carry a start index and a flag. Putting those into pp would overwrite the parameter words, which the header describes as "data words of every frame sent or received". The parameter code copies pp to and from its variables, so a video read done that way could quietly corrupt the next parameter write.

I will add a second BlockExchange that takes an explicit word array and a waiting text. It shows the waiting text on PANEL_STATUS once the request is written and leaves szStatus alone. The existing signature stays for its current callers and can probably forward to the new one with pp and no waiting text. I am not replacing it outright: the pp-based form reads naturally for its existing callers, and keeping it spares them any edit. The wait also stores the input-queue length it ended with in a new nInQ field. That lets a caller, or a test, tell a short block from one with surplus bytes without another port query.

Byte order is currently spread across the encode and decode paths. I want one pair of constexpr helpers in the header, ReadU16be and WriteU16be, high byte first. FillTxBuf, GetRxBuf and the video decoder can then all share them. Being constexpr and header-only, they can also be checked at compile time. Video samples are decoded straight from szReadBuf with ReadU16be, with no four-byte frame header, because a raw block is just samples.

For diagnosis I add DumpFrame, which formats bytes as space-separated hex, and SetLinkTrace, which switches a stderr trace of every request, reply frame and raw block. DumpFrame has to cut its output to the given size and always terminate it, returning how many characters it wrote. The trace buffer is sized for a whole I/O buffer, so normally nothing is cut, but a small caller buffer must still come back as a valid string. With tracing off the cost should be a single branch.

Edge cases: the video reader treats a short or failed exchange (got ≤ 0 or less than the block) by decoding only the complete words and zeroing the rest. It only reports "received" when the byte count matches exactly. An odd byte count leaves the last half-sample zeroed. ResetLinkState must also clear nInQ, which probably happens already if it reassigns a default-constructed LinkState, but that needs a look. I am also realigning the trailing comments in the header, which is formatting only.

Tests should pin down several things. WriteU16be followed by ReadU16be must round-trip, and the high byte must go first. The explicit-words exchange must leave pp untouched and put the given words in szWriteBuf after the sync and order. The waiting text must reach PANEL_STATUS while szStatus stays as it was. On time-out, szStatus must get the time-out text. nInQ must reflect the final queue length. DumpFrame must produce exact output for a short frame, truncate correctly with tiny sizes, and always terminate.